The processor's per-block code has become hard to follow. Reading the parameters is one long routine that handles the tracker, the pads and the triggers together. It contains two nearly identical pieces of logic for switching percussion mode and trigger mode on and off. Handing the MIDI panel's settings to the backend takes a long list of loose arguments. The tracker-event observer called from block conversion is probably no longer needed by the offline converter. The goal is to keep each block's MIDI output, mode switching, flushing and trigger resets exactly as they are, in a form that is easier to read and extend.

Today `readParameters` does everything in one pass. It applies the tracker settings, copies every pad's parameters into `percussion->pads` and handles the percussion switch, then copies the trigger map and each trigger and handles the trigger switch. The percussion switch compares `parameterOn(percEnabled)` with `percussion->enabled`. When the value has changed, it requests a flush from `midiBackend` only when the mode turns on, and then stores the new value. The trigger switch does the same with `ccEnabled` and `triggers->enabled`, and it also calls `triggers->reset()` on any change. Both blocks exist because notes held from before would never end once notes map onto pads or triggers.

I want that shared rule in one place. It will be a member that reads the switch, returns early if nothing changed, requests the flush only when turning on, stores the new state, and reports whether a change happened. The trigger side can then call `triggers->reset()` when that report is true. That matches today's "reset on any change, in either direction". With the pad and trigger reading moved into their own members, `readParameters` becomes a short sequence: the tracker, then pads, then triggers, then the rest it already does. One difference needs checking. The reset now runs after `triggers->enabled` is stored, where today it runs before. This is probably harmless if nothing else reads that flag between the two stores, but I want to confirm that before relying on it.

In `convertBlock`, the call to `processEvents` passes key, mode, a harmony array built from `chord0 + i`, port, velocity limit, transpose and pitch bend range as separate values. The interface now takes a single settings bundle. I'll build it in a small helper in the anonymous namespace, next to `roundHalfEven`. Every field is filled from the same source as before: rounded parameters for everything except the bend range, which stays `parameterValue(pitchBendRange)` as a float. The harmony loop still runs over `numChords` into indices of the offsets array. That is the same bound as today, so nothing about its size changes. Because all fields are assigned, the defaults in the bundle never leak into a block.

I'm also dropping the `trackerEventObserver` call that ran right after the tracker's level and dropped-event counts were stored. The converter now appears to drive its own tracker ahead of the engine to find split points and list events, so this hook probably has no remaining caller. The member's declaration and any place that sets it still need a look, so they can go too. Otherwise the build may warn, or something may quietly stop being notified.

Other code has to move with this. The header needs declarations for the new members, and `MIDI_Backend` and any other `MIDI_Interface` implementations must accept the bundle. The backend is already being reshaped to hold the settings as one value. Test doubles that implement `processEvents` will need the new signature.

Tests should pin down the behaviour that must not move. Turning percussion on requests a flush, and turning it off does not. The same holds for triggers, and `triggers->reset()` runs on both transitions but not when the switch stays put. A block run through `convertBlock` should reach the backend with the same key, mode, harmony offsets, channel, velocity limit, transposition and bend range as the parameters say. Given identical input, a rendered block's MIDI should be identical to what the code produces today.